When a value is cut to a set number of decimals, binary rounding error loses a whole step: 8.2 cut to two places becomes 8.19. Small negative values can also come out as negative zero. Cutting must give the expected decimal result, and decimal counts outside 0 to 6 should be handled sensibly.

Today `CutToDecimals` multiplies by 10^decimals, applies `std::trunc` and divides back. Because 8.2 × 100 is 819.99999999999989, the truncation drops to 819 and the user sees 8.19. A small negative value such as -0.004 at two places truncates to -0, which `FormatValue` probably prints with a minus sign. Decimal counts below 0 or above 6 return the value untouched, so a damaged file silently skips the cut. I also want the function next to `FormatValue` and declared in the header.

My fix keeps cutting toward zero, but first checks whether the scaled value lies within a relative tolerance of 8 ε times its magnitude of the nearest integer. If it does, I take that integer. A fixed absolute epsilon would fail for large or tiny magnitudes. Otherwise I truncate as before. I clamp decimals to the range 0 to 6, return NaN and infinities unchanged, and add 0.0 to turn -0 into 0. Tests should check these cases: 8.2 at two places stays 8.2, 8.199 gives 8.19, -0.004 gives positive zero, 9 decimals acts as 6 and -1 acts as 0, and non-finite input passes through.